In MPI runs, every rank asks rank 0 for a fixed block of two runs per thread. When runs are very quick, this means a flood of small messages. Rank 0 also polls at a fixed short interval while nothing happens. Block size should follow how long runs actually take. Quick runs should get large blocks, and slow runs small ones, so the end of a loop still spreads evenly across ranks.

Today rank 0's own thread takes blocks of threads_ * kRunsPerThreadInBlock runs, which is two per thread. Whenever nothing has been delivered, the main loop waits a fixed kPollInterval of 200 µs. For millisecond runs, that means a block every few milliseconds and a message each time. I want a small BlockSizer that aims for blocks of about kTargetSeconds (0.1 s), measured from how long the last block took. It stays between one run per thread and kMostRunsPerThread (256) per thread.

The new size can be at most four times the current one. Otherwise one oddly fast block, where timer noise makes a huge rate, would jump straight to the maximum. Shrinking has no such limit, so slow runs drop to the floor at once. A block with zero seconds or no runs is ignored, and zero threads still gives a size of one. The rank-zero thread now times each RunBlockOfLoop call.

Polling should back off. ReceiveMessages then has to report whether anything arrived. The worker side probably needs the same sizing and still needs a look.

The test should walk through growth capped at four times, settling at 100, clamping at 512, ignoring zero time, dropping to the floor, and the zero-thread case.